The loopback TCP proxy in our test support passes bytes as fast as the machine allows, so nothing can check how the database clients behave behind a slow uplink. Statements and bulk inserts that carry megabytes need to survive a link that is slow but still moving. Silence must still be caught. I want the proxy to pass bytes at a chosen rate each way. It should also be able to drop a connection that sits silent too long, and report the longest silent gap and how many connections it dropped, so tests and the pull benchmark can run against a realistic slow link.

Today each accepted connection becomes a Pipe with two Halves, up and down. Each Half reads from one socket into a buffer of at most kBuffer bytes. It sends the whole buffer to the other socket as soon as poll says that socket is writable. The only control is holding and releasing everything, and poll wakes at least once a second. No rate applies, so a test cannot make a transfer take longer than its deadline while bytes keep flowing. That is exactly the case where the deadline handling has to tell a slow link from a dead one.

For the rate I'll give each Half a token bucket. It keeps an allowance and the time it was last refilled. Allowed(rate) tops the allowance up by elapsed time times rate, caps it at a burst of a twentieth of a second's worth (never under 512 bytes), and returns how much of the buffer may go now. A rate of zero means no limit and returns the whole buffer. Sending caps the send at that amount and subtracts what actually went. With a rate we never send more than the allowance, but with no rate each send still subtracts from it, so it can go negative. The alternative is sleeping between sends, but that would stall the single poll thread for every pipe. So instead a Half past its rate just doesn't ask for POLLOUT. When a rate or idle limit is set, poll times out after 10 ms instead of 1000, so the bucket refills and gets rechecked often.

There's a catch with buffers. On loopback the kernel's socket buffers can be megabytes. A throttled proxy would swallow a client's whole chunk at once, then trickle it out, while the client's socket looks idle. That would hide exactly the movement the watchdog is meant to see. So I'll shrink SO_RCVBUF and SO_SNDBUF to 64 KiB on the socket the proxy connects with, before connect, and on the listening socket. Accepted sockets probably inherit those sizes from the listening socket, but that's worth confirming on the platforms we run.

For idleness, each Pipe records when bytes last moved, meaning a read that returned data or a send that sent some. When something moves, I update a running longest-idle figure from the gap and reset the stamp. When nothing moved and a limit is set, a pipe silent for at least that long is closed and counted as dropped, unless it's already closing. While the proxy is held the loop skips this accounting, so a hold doesn't drop pipes. But after release, the held time probably counts toward the next gap. I need to keep that in mind for tests that hold and measure idleness.

The header needs SetRate and DropIdleAfter, which both wake the loop. It also needs members for the rate, the idle limit and the two counters, plus getters for them. These are written from the test thread and read from the proxy thread, so they should probably be atomics; that needs a look. The loop takes one snapshot of rate and limit per pass so a change mid-pass stays consistent. The pull benchmark can then route its SQL Server connection through the proxy with an optional MB/s argument.

A test should pin down that throttling really stretches time. A Postgres COPY of a few megabytes at about 1 MiB/s should take well past its 2 s step budget, still complete and store every row. A drop test should show that a silent connection is closed once the idle limit passes. It should also show that one kept busy is never dropped, with the longest idle gap staying small.